When a site names the same survey file for many tiles, assembling the site reads that file once for every tile that names it. With the largest site allowed, that is thousands of identical reads. Such a site should assemble in about the time it takes to place the tiles. A benchmark is wanted so that this cost can be measured and any return of the repeated reading can be noticed.

Today assembleSite hands every tile index to QtConcurrent::blockingMap. Each task checks that its file exists, reads it into its own SurveyGrid and places its square. Nothing is shared between tiles, so a file named by many tiles is parsed once per tile. I am grouping tiles by the pair of resolved path and slot, so each distinct survey is read once and its grid is placed into every square of the group. Including the slot in the key matters, because a reader for another slot gives different values. A missing or unreadable file then has to mark every tile in its group, each with its own label in the message. Groups still write disjoint squares, so the parallel map stays free of races.

For this benchmark file I am adding a case built for the worst case. It writes one 16 by 16 survey and builds 64 by 64 tiles that all name it in slot 1. The case skips with an error if that count does not equal Site::MaxTiles, so the benchmark keeps claiming the largest site only while that is true. It also skips if assembly reports any problem, keeps the raster data alive against optimisation, and records memory counters the same way the existing cases do.